The query editor has no bookmarks. Users of long scripts want ten numbered bookmarks: Shift+Ctrl+digit sets one on the caret line, or clears it if it is already there, and Ctrl+digit jumps back to it. The gutter should show where each bookmark is, but only while any bookmark exists.

Today the editor class offers CaretToLineCentred and the margin styling, and nothing marks lines. Scintilla markers fit the need. I can give bookmarks 0 to 9 their own marker numbers, drawn as the digit on a navy square in symbol margin 1. Margin 1 takes only mask 0x3FF and the line-number margin takes none. I keep the marker work inside the editor class behind public ToggleBookmark, GotoBookmark, BookmarkLine and ClearBookmarks, so the window can clear markers from its menu. A private ShowBookmarkMargin sets margin 1 to 14 pixels when any bookmark exists and to 0 otherwise.

Toggling on the line that already holds the bookmark deletes it. Toggling on any other line first deletes that bookmark everywhere, so each number sits on one line only. With Shift held, the key code is often the shifted symbol rather than the digit, so I map it through the US upper-row symbols ")!@#$%^&*(". I will have to check how well that covers other layouts. A test should pin down toggle-off, moving a bookmark, GotoBookmark returning false when the bookmark is unset, and the margin hiding again after ClearBookmarks.